The radio gauge records, the DME gauge among them, are full of bare numbers. Bitmap ids like 356 and 360, token variables like 0x1f and 0x23, failure keys 20, 21 and 13, help ids like 42756, cursor ids, and a click-flag constant that each file defines again for itself. A reader can't tell what a record does without a lookup table, and a typo in one of these numbers goes unnoticed. The records should read by meaning, with shared named values used across all the radio gauges. What each gauge draws, watches, fails on and responds to must stay exactly as it is.

Today the DME gauge's record tree is built from literal numbers. The face bitmap is 356. The power switch icon starts at bitmap 360 and the source selector at 358, and trailing comments explain which frame means what. The distance and speed texts take token variables 0x1f/0x23 and 0x20/0x24, with 0x163 as the third input. Their failures list uses keys 20, 21 and 13. The mouse list uses help ids 42756 and 42760, cursor constants spelled kCursorLower, kCursorRaise and kCursorPush, and a file-local kClick of 0x20000000. The autopilot, audio and transponder/ADF files each keep their own copies of kClick or kStep. That is the kind of duplication that drifts. The header is built by radios::Header and passes only the name, element list and mouse list.

So the need is readability and one source of truth. The numbers are correct, but only someone holding the simulator's token and bitmap tables can check them. I want the DME record to say tokenvar::kDme1Distance rather than 0x1f, and failurekey::kMainBus rather than 20. The bitmaps move to local names, kFaceBitmap, kPowerOffBitmap and kSourceR1Bitmap, which belong with the dme namespace already pulled in by using. The cursors and the click flag come from the shared cursors:: and mouseflags:: namespaces, and the local kClick goes away. The comment on DmeSource then names the DME1 and DME2 texts instead of hex ids. The frame comments on the two icons speak of frame 0 and frame 1, since the base bitmap is now a name.

I could have kept per-file constants and just renamed them. The duplicated kClick and kStep across the radio files show where that leads, so the names should live in shared headers that every gauge includes. Those headers, and whatever defines the dme-namespace bitmap names, still need a look to be sure each one carries exactly the old value.

The header is the one place where the change is more than a rename. radios::Header is replaced by MakeGauge, which also takes radios::kRadioWidthMm. I have to confirm that MakeGauge with that width yields the same GaugeHeader that Header did. If Header had a width baked in, kRadioWidthMm must equal it, or the gauge would scale differently.

There are edge cases in the renaming. kDmeSpareInput replaces 0x163 in both texts, and it must stay one shared value. The failure flags 3 and 0 and the terminating {0, 0, 0} are unchanged. The icon frame counts, the text lengths 8 and 7, the element flags and the order of the mouse entries all stay as they are. Only identifiers replace literals.

The other radio files get the same treatment. The autopilot, audio and transponder/ADF files lose their local kClick and kStep. The autopilot and audio files name their tokens and failure keys. In audio, KeyChild becomes EventChild. In the ADF file, AdfFrequencyVar is built through Token() and the header comment names TRANSPONDER_CODE and ADF_FREQUENCY. A test should pin the named constants to their old values: kDme1Distance = 0x1f, kDme2Distance = 0x23, kDme1Speed = 0x20, kDme2Speed = 0x24, kDmeSpareInput = 0x163, failure keys 20/21/13, and mouseflags::kClick = 0x20000000. Ideally it should also compare the built records byte for byte with the old layout.